The FolderPicker tests can hang instead of failing. A check that fails inside the timer callback returns early and leaves the modal picker open, so the run waits forever. AFolderClickedIsTheChoice is also flaky on a busy machine, because it waits a fixed 200 ms for the background folder listing and then expects a current index. Failures should report promptly, and slow machines should still pass.

Both tests schedule their checks with QTimer::singleShot(0, ...) and then run the picker modally. Everything after the checks, including closing the dialog, happens inside that lambda. When an ASSERT_TRUE fails, gtest returns from the lambda early, the dialog stays up, and the test never ends. I'll put a qScopeGuard at the top of each lambda that calls picker.reject() if the picker is still visible. That way the dialog closes on every exit path, early returns included, and the guard does nothing when the normal path has already closed it. Guarding the lambda scope beats sprinkling reject() calls before each assert, because later checks can't escape it. In OpensWithNothingChosenAndOkAloneChoosesNothing the fixed waits stay as they are, and only the guard goes in.

In AFolderClickedIsTheChoice the fixed qWait(200) guesses how long the background read of folders takes. I'll poll every 50 ms and stop once the tree's currentIndex() is valid and at least 200 ms have passed. That minimum keeps the old settling time, so the view has probably finished expanding before scrollTo. The cap is 10000 ms. If the index is still invalid then, the assertion fails, and the guard closes the dialog instead of letting the test hang. The test should still show that a folder picked by clicking becomes the choice.